The simulated agent hands secret objects to anyone who asks, whatever community they use. Secrets should answer only to the write community. For everyone else they should look absent, in both GETs and walks. The agent also cannot add or remove table rows through RowStatus, so managers cannot create or destroy rows the way they would on a real device. Both gaps make the simulator less faithful for testing.

Today `AgentHandler` is built from only the device and the answer faults, so it has no idea which community is the write one. `getNext` receives just the request list. `get` answers any object the device can read. I'll give the constructor the write community, which `SnmpAgent` takes from `options.writeCommunity`. I'll also pass the request info into `getNext` so it can see the PDU's community. A private `mayRead` decides per name. Objects with no schema entry, or not flagged secret, are always readable. For secret objects it probably compares the request's community with `writeCommunity_`. In `get` a hidden object gets noSuchObject. In `getNext` I keep stepping with `nextAfter` past hidden names instead of stopping, so a walk goes on to the next readable instance or leaves the subtree.

Row creation can't be decided one varbind at a time. The columns and the RowStatus of one row come in separate varbinds of the same SET. So a `RowSetPlan` groups the varbinds by table and index and judges each row as a whole. createAndGo needs a valid index, every required column and room under `maxRows`. It is refused with inconsistentValue if the row already exists. Destroy of a missing row does nothing, and only one RowStatus per row is allowed. `applyRows` then carries out the plan during the action phase and keeps enough per request that undo can take the row back. Tests should pin down: a secret hidden for the read community and served for the write one, walks skipping it, a create missing a column, a create beyond the row limit, a destroy of an absent row, and undo restoring a destroyed row.